Reading and parsing a guest executable reports failure in two different ways. The file readers return an optional and fill a separate string passed in by reference. The parser returns an optional and fills a small struct that holds only a message. So a caller that reads a file and then parses it needs its own error variables and has to glue the two results together by hand, as the code that spawns child processes does now. I want both steps to give back one value that holds either the result or a one-line reason. The reasons people see today must stay word for word the same.

Today `read_executable` has two overloads, one for a path and one for a descriptor. Both pass straight through to `read_file` with `kMaxExecutableSize` and return `std::optional<std::vector<uint8_t>>`, writing the reason into a `std::string &`. `parse_executable` returns `std::optional<ExecutableImage>` and writes into `ImageError`, a struct that holds only a message. A local `fail` helper sets that message and returns nullopt. It does this for the identity check, the header check, interpreter, dynamic and TLS segments, bad load segments, no loadable segment, and the layout check. The spawn path in `HostChildren::load_program` shows the cost. It declares a reason string, an `ImageError` and an empty optional image. It assigns inside a condition and then tests `reason.empty()` to decide whether anything went wrong.

The project has a `Result` type in support/result.h, and a `Failure` carries a message into it. I will have `read_file`, `read_executable` and `parse_executable` all return `Result`. Each `fail(error, …)` becomes `return Failure{…}` with exactly the same text, so messages do not change. The file-local `fail` helper in this file and `ImageError` in the header both go away. I could have kept the out-parameters and only wrapped them, but then callers would still hold two values that must agree with each other. One `Result` per step lets a caller chain the steps directly. Reading yields bytes. Parsing runs only if bytes came back, and otherwise the read failure is passed on as `Failure{bytes.error()}`. The caller then checks a single `image`. The header comments need rewording so they no longer mention an `error` argument.

Other code has to follow. Both `read_file` overloads move to `Result`. `load_program` takes the chained form and returns `std::move(*bytes)`. Any other caller of these functions, probably in the runner's load path and in tests, needs the same update. I should grep for `ImageError` and for the old signatures, because any leftover use will simply fail to compile. One edge case matters: `check_layout` and the other helpers in this file still report problems as `std::optional<std::string>`. Those stay as they are and only get wrapped at the point of return.

Tests should pin the exact messages. They should cover a missing file (the strerror text), a non-regular file, an oversized file, and each refusal from parsing: interpreter, dynamic section, TLS, and no loadable segment. They should also check that a valid static image still parses with its entry point and segments intact. For spawn, a file that cannot be read and a file that does not parse should both still end in ENOEXEC, with the trace note carrying the reason.